Captured videos always carry the music on their sound track. Sometimes a silent capture is wanted, for example when the sound will be added or replaced later. It should work like the live show with its music box unticked: the beats must still follow the music.

Today `ffmpegCommand` builds an audio filter that delays the music by `musicDelayMs` (`adelay`), pads it to the show's length and trims it there (`apad`, `atrim`). It maps input 1's audio into the output unconditionally, so every capture is audible. `captureVideo` takes the music path from `resolveDataPath` and calls the command with no way to turn the sound off. The beats are driven from the music, so the file still has to be read and timed. Dropping the audio input or the `-map 1:a` would change the output's stream layout. The simplest silent track keeps the whole existing chain and appends `volume=0` when the sound is not wanted. The track then has the same length and format either way.

I add a `bool audible` parameter before `output`, update the header comment and the `captureVideo` call site to pass `options.music`, and add `--no-music` to the usage text. Option parsing probably needs a look, to make sure `--no-music` clears `options.music`. A test should check that the filter string ends with `,volume=0` only when `audible` is false, and that the string is otherwise unchanged from the audible case.